Importing an export into CopyQ is slow. Every step starts its own copyq client, and starting a client costs more than CopyQ's work on a few hundred items. Large projects take far longer than they should. The import should do its writing through a single long-lived client. It must still fail clearly when that client errors or ends without answering. Pressing Ctrl-C during an import should stop it promptly and exit with status 130. It should report how many clippings were actually imported, matching what CopyQ holds, and leave no copyq client running behind it.

Today the CopyQ side runs one `copyq eval` per operation. Each script starts with a shared prelude that reads the request JSON named by its first argument. `kReplaceTabs` removes the old tabs and makes the new ones, and also probes whether `write()` puts an array's last item on top. `kAppend` writes items sliced from a data file and prints `{size: ...}`. `kCountItems` prints counts, with -1 for a missing tab. An import of many items therefore starts many clients, and the process start-up dominates the time. The fake copyq in the "items CopyQ does not keep" test reflects this: it answers any call carrying a `*/data.bin` argument with `{"size":0}`.

I want one client to do the whole import. Its script takes requests one after another from a request file, which it deletes once read. Each request can remove tabs, make tabs, append items and count tabs, in that order. The script answers each request with one line holding `reversed`, `sizes` and `counts`. I could instead pack the whole import into one large eval. But then there would be no point between requests at which to stop, and no per-request count to report. A session keeps the script text fixed and still lets the importer stop between calls. The script has to end on its own as well: on an end request, when the work folder disappears because the importer is gone, or after two minutes with no request. Otherwise a killed importer would leave the client running.

This file's tests have to follow the new protocol. The fake in the dropping test must now answer with the new line shape, `{"reversed":false,"sizes":[0],"counts":[0]}`, and the expected message is unchanged. The writing client still receives the data file path as an argument, so matching `*/data.bin` still singles it out from the other copyq calls.

The session brings new ways to fail, and a test should pin them down. If the client prints `ScriptError: broken` to stderr and exits 1, the import must fail with "Import into CopyQ failed: CopyQ failed: ScriptError: broken". If it exits 0 without answering, the importer must not wait forever or read a missing answer as success. It should say "CopyQ ended the writing before it was done", and both cases exit 1.

Ctrl-C is the subtle part. With one client running across many requests, a SIGINT must stop the import between calls rather than in the middle of one. The exit status must be 130, and the final stderr line must be "Import stopped: N of 1000 clippings imported", where N is what `sServer->Items("Stop/Many")` really holds. No copyq client may survive the stop. For the test, the fake writer records its pid in a file and sleeps a second, so the signal lands while the first items are in flight. The test uses `cli::Program` with `WaitUntil` and `Signal`, and these probably need adding or checking in the test harness. It then asserts that fewer than 1000 items are held and checks `/proc/<pid>/cmdline` to confirm the writer is gone. It needs `<csignal>` for SIGINT, and it restores `maxitems` to 200 afterwards, as the failing-import test already does.

Elsewhere, the server test moves from `ReplaceTabs`/`Append`/`CountItems` to `StartWriting` and `Writing`. Making a tab that already has items must now be refused with "CopyQ's tab \"Gone/A\" is not empty", because the order probe must never write to a full tab, which would drop its last item. The importer's call sites and its stop handling also still need a look.